The memory-stream unit tests include one that locks down allocator internals: 4096-byte blocks for small writes, a block sized to a large write, which blocks truncation frees, and how much Reserve adds. It does this through packed arithmetic checks that are hard to read and break whenever the block strategy is tuned. I want that test gone, while observable stream behaviour stays covered.

BlocksTruncationAndReserve writes nine 1000-byte chunks and then asserts on BlockCount and BlockCapacity. It folds several numbers into single expected values such as 34096, 50002, 110000 and 25000. A failure there says nothing about which quantity went wrong. Every assertion but the last is tied to the current growth policy rather than to what a caller of TMemStream can see. Rewriting the checks as separate EXPECTs would only make the same coupling easier to read, so I would rather drop the test. The neighbouring test, SeekBoundsErrorsAndFreshChains, stays and still covers the observable behaviour.

One thing goes with it that is not purely internal. The test checks that Reserve(INT_MAX - 14999) raises EInOutError with the message "Error writing to stream - TMemStream". I need to check whether another test still pins that oversized-count error. If none does, that check should be moved rather than lost.

The same cleanup runs through other test files. The Huffman exact-code test goes, and its leading comment already points tree and length-limit coverage at fuzz_huffman. Two UniDIB tests also go: RoundsDepthsAndSizes, with its rounding table, and ColourTableAndImage. The suite should still build once these tests are gone. Helpers such as itest::RandomBytes and MessageOf are probably still used elsewhere, which I should confirm.